Deleting a remote branch is supposed to be refused while the current branch tracks it, with the message "当前工作分支正在跟踪此远程分支；请先切换或解除跟踪。". The refusal is skipped when the repository also has a local branch with the same name as the remote-tracking one, such as a local "origin/dev" next to "refs/remotes/origin/dev". The server branch is then deleted anyway. The refusal should hold whatever local branches exist, because the branch being worked on must not lose its upstream by accident.

I also want the outcome pinned for one case: the server deletion succeeds but the local remote-tracking ref cannot be removed afterwards. That should be reported as done, with a refresh warning, and not as a failure.

`delete_remote_branch` checks the current upstream by running `rev-parse --abbrev-ref --symbolic-full-name @{upstream}` and comparing the output with `request.remote_branch`, a short name like "origin/dev". The abbreviation comes from git, and git makes it unambiguous. If a local branch is also called "origin/dev", the short name of the upstream becomes "remotes/origin/dev". It no longer matches, the guard passes, and the push deletes the branch the user is on top of. Any local branch named like a remote-tracking ref triggers this, and such names are legal.

I could strip a leading "remotes/" from the output, but that only patches the one ambiguity git happens to produce. I would rather drop `--abbrev-ref` and compare the full symbolic name with `tracking_ref`, the full remote-tracking ref the function already works with. Full ref names cannot collide with local branch names, so the comparison no longer depends on what else is in the repo. When there is no upstream or HEAD is detached, the command probably fails or prints nothing, so `output_equals` should still give false and the deletion goes ahead as before. That is worth confirming.

For tests, the first case creates "topic" tracking `refs/remotes/origin/dev`, adds a local branch "origin/dev", and asserts the refusal message and an unchanged server branch. The second case holds git's lock on the tracking ref by writing an empty `.lock` file beside it under `.git`, which makes every later update of that ref fail. After the push, the error should start with `kRefreshFailedPrefix` followed by "Git 命令失败：", the server branch should be gone, and the local tracking ref should still exist. The prefix probably comes from `git/repo_open.hpp`, so the test file needs that include. I still need to check that the post-push path already reports this way and does not return a plain failure.